Student totals, percentages and letter grades ignore the gradebook's grading policy. They come from a flat sum over the counted assignments. Category weights, drop-lowest rules and excused or missing-work marks have no effect on the figures. Totals, class summaries, sorting by total and printed score cells should all follow the same policy-aware grade. Without that, the sheet and its reports disagree with how teachers actually grade.

Today GetTotalReceived and GetTotalPossible each loop from FirstCounted up to AssignmentsInUse. Both skip MISSING_SCORE entries, and both return 0 for a slot outside the student range. GetPercent then calls PercentOfPossible on the two totals. ClassSummary recomputes both totals per student, and TotalOrder calls GetPercent for each student. A policy that weights categories and drops lowest scores can't be expressed as a sum of received over a sum of possible. So patching these loops would spread policy logic across the document, the summary and the sort.

I want one grading routine, GradeStudent, that returns received, possible and percent together. The three document getters become thin wrappers over it, and the local IsStudentSlot check goes away. The routine will probably need to handle an out-of-range student itself. ClassSummary and TotalOrder should take per-class results in one pass, and SummaryTally::Grade should take a percent directly. The per-assignment summary keeps computing PercentOfPossible itself. Score cell text should also come from the grading side so marks show up. Tests should check that with no policy and no marks the figures match the old flat sums, and that excused scores drop out of both received and possible. They should also check that missing work counts as zero and that the drop-lowest rule applies per category.